Replaying a journal entry of picks, whether it is a first vote or a changed vote, starts with the same checks: the question must still have a place, the caller must have a row, and every named answer must have a place. Today those checks are written out twice, once in each replay path, so the two can drift apart. Both paths should reject a bad entry the same way and give the same reason, from a single definition of the checks.

Right now `vote_picks` and `change_vote` each resolve `slot(e.question)` and return `kQuestionsFull` when `e.question` is negative, or `kQuestionGone` otherwise. Each then reads `places_.row` and returns `kNoRow` if it is negative, and then calls `places_of` to fill `js` with the answers' places. The text is the same in both. Only what follows differs: the vote path refuses when `disk_.voted[row][q]` is already set, and the change path wants the caller's own picks through `own_picks(q)`. If a new drop reason or a change in order went into one copy and not the other, replay of the two kinds of entry would disagree about the same broken entry.

I am moving the shared prefix into one private helper. It returns the optional drop reason and hands back `q`, `row` and `js` through reference parameters, so each caller keeps its early-return shape. I could return a struct or a variant holding either the target or the reason. But out-parameters keep the callers' next lines unchanged and match how `places_of` already fills `js`. The callers start `q` and `row` at -1 and read them only after the helper has returned no reason, so the values they see are the resolved ones. The order of checks stays the same: question, then row, then answers. A test should replay each kind of entry with a missing question, a negative question, no row and an unknown answer, and check that both paths report the same reason for each. It should also check that valid picks still count and change as before.